When the switcher refuses a command, it answers "Command Error!" or "System Locked!". Today those lines are read as plain "other" reply lines. A script that runs matrixctl cannot tell that its command failed. The tool should recognise these refusals and report them, for example as their own kinds in the JSON output. The panel's reading of routes should not change.

Right now ReadReplyLine trims a line and hands it to ReadRouteLine, which sorts it into a ReplyKind. Neither "Command Error!" nor "System Locked!" names a route, so both end up as Other. I don't want to add refusal kinds to ReplyKind. A refusal says nothing about routes, and widening that enum would push every reader of route kinds, the panel included, to handle cases that don't concern it. I'd rather have a separate ReplyRefusal enum (None, Error, Locked) and a ClassifyRefusal function placed next to ReadReplyLine. It keeps one table of the known refusal texts, so every caller matches them the same way.

The match is on the exact trimmed text, so blanks at either end don't matter, the same as for ReadReplyLine. Text that only contains a refusal phrase, or differs in case, counts as None. I also have to note that "System Locked!" is the switcher's normal answer to the lock command, so it is not always a failure. The matrixctl JSON output then needs "error" and "locked" kinds. Tests should cover both refusal texts, each with and without surrounding blanks, plus a near-miss and a route line that return None.